The JSON readers and writers use mismatched names. Asks and picks are read by `deserialize_*`, events by `read_event`, and the written side is `*_to_value`. There is also a redundant meta-file alias for the ask reader. I want one naming scheme so the pairs are easy to find and keep consistent.

Right now the header declares `deserialize_ask` and `deserialize_pick` next to `ask_to_value` and `pick_to_value`. It also has an inline `deserialize_ask_from_meta` that does nothing but forward to `deserialize_ask`. Elsewhere the same job goes by `read_event` and `deserialize_context_recovery`, and a CLI test still calls `ask_to_json`. The readers are named by verb and the writers by their output type, so the pairs don't line up. I'm settling on `X_from_value` to mirror `X_to_value`. That makes `ask_from_value` and `pick_from_value`. The meta alias goes away rather than being renamed, because it adds nothing, but the session loader that probably calls it needs a look. This is a rename only, so behaviour and error messages stay as they are.

Every caller has to move with it: the pick cache, `install_picks`, `ask_registry`, `model_setting`, `recovery_setting`, and the event and CLI tests. The ask/pick test file only needs its call sites renamed. Its round-trip check stays the best pin, because reading back what `ask_to_value` wrote must still give the same ask. The pick error texts, such as the one for null, must also stay unchanged.